The payment dialog and the credit-note line accept amounts that the amount edits themselves would call unreadable. Examples are "1e2", a number longer than 15 digits, or a payment amount or rate with more decimals than is kept. The extra decimals are then dropped without anyone seeing it. These checks should read typed text exactly as the amount edits do, so such input is refused with the field's usual error.

Today the rule for what reads as an amount sits inside EditImporte::legible(). It takes the edit's own text and decimales_ and matches an optional minus sign, 1 to 15 digits, and at most that many decimals after a point. The validation functions work on plain strings in entry structs, not on edits, so they cannot call that rule. chequeo_pago falls back on Dinero::de_texto with an ok flag. The credit-note check falls back on importe_tecleado. Both parsers probably accept exponents and long or over-precise numbers. I want one rule, so I move the regex into a free function in the kit namespace that takes the text and the decimals. EditImporte::legible() becomes a one-line wrapper around it. I rename the local to fraccion so it no longer clashes with the new parameter.

I also have to declare the function in the header and update the comments there. The callers pass 2 for the payment amount, kDecimalesCambio for the rate, and kDecimalesPrecio for the credit-note amounts. Blank text still passes legible, so the payment's numero lambda keeps its non-empty test. The tests should refuse "1e2", "1234567890123456", "100.555" as an amount and "39.87512" as a rate.